Each end-to-end GUI test class for the PSU front panel keeps its own copy of the same setup. Each one creates the front panel and the comm window, shows them, connects to the simulator through the Settings menu, waits for the link, disconnects, waits for the workers to stop, and deletes the windows. The copies have already drifted apart: different timeouts, different "connected" criteria, and an extra worker wait in only one of the cleanups. I want this window lifecycle and connect logic written once and shared by all the E2E suites, with each suite stating only how far a connect must go.

This test class creates a TPsuFrontpF and a Tpsucomf in init and shows them. It has its own child/action lookups through NamedChild. Its ConnectTo fills in the host and port, triggers connectmi, and flushes posted events if the label has not flipped to "&Disconnect!". It then waits for LinkReady and for the voltsb maximum to match the profile (5050 for Cp, 150 otherwise), then for StatCount to reach at least 3. Its Disconnect waits for RunningWorkers to reach zero, and cleanup waits for that a second time before deleting the windows. The program, windows and front-device suites carry near-identical copies. The windows and front-device suites instead wait on the psuwebinfl label with different timeouts, and both of them have a separate WaitPolled requiring StatCount at least 2.

The suites differ in one real way: what counts as "connected". This one and the program test wait until the bars are scaled. The windows and front-device tests only wait until the device info label is filled, partly because they connect to units that get refused. So I'll make a shared fixture, mixed in next to QObject, that holds w and comm and provides child/action, ConnectTo, Disconnect, and OpenWindows/CloseWindows. Each suite passes a ConnectUntil mode to its constructor, Scaled here. OpenWindows takes an optional callback so the others can run CreateMacroButtons or set their dialog hooks before the window is shown. A plain base class fits better than a QObject subclass: the test objects stay QObjects for QTest, and the fixture needs no signals. SimGot also moves into the fixture with a case-sensitivity argument, because the windows test matched case-sensitively and the front-device test did not.

One thing to keep is the flush of posted events after triggering connectmi when the label has not changed yet. Only this suite did it, so the shared ConnectTo should keep it or show it is not needed. The double wait in this cleanup goes away, since Disconnect already waits for the workers.

All four suites need the include switched from widgetlookup to the new fixture header, plus constructor forwarding. The text() helper and Enter stay local here. The existing tests are the check: the set-point cases must still pass with a Scaled connect, and repeated init/cleanup must leave no running workers between cases.